When posting or checking the journal fails, callers only get POSTSHIM_FILE_ERROR or POSTSHIM_DISK_FULL. They cannot tell which file failed or why, so they cannot tell the user what to fix. Also, a failed post can delete a journal that already existed but could not be opened for reading. That existing journal must be kept.

Today AppendToJournal decides whether the journal existed with hhs::TextFileExists. On failure it removes the file when that check said no. If the file is there but cannot be opened, for example because access is denied, it counts as missing and gets deleted. I will make NothingAt ask GetInfo instead. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND will mean absent; anything that cannot be looked at counts as present. The failure lambda already reads journal.LastError(), but it only uses it to pick DISK_FULL and then drops it.

I will carry the code and the path, in the data folder's own spelling, out through a FileFailure parameter. CheckJournal gets the same parameter, using ERROR_READ_FAULT when the read fails after a successful GetInfo. Each session stores the last failure and clears it at the start of Post, Extract and CheckJournal. A new entry point hands the failure out, truncated to the caller's buffer.

Tests should cover:
- a present but unreadable journal surviving a failed post
- the reported path and error code
- a zero error after a successful call
- truncation of the path to the buffer size